The daemon's control commands are hard to use from a script. The search command only accepts a file type spelled exactly as the list has it, and when the type is wrong it says "unknown type" without saying which types are valid. The get command accepts any name. A user who passes a plain file name such as "evening song.mp3" gets a download attempt that cannot work, because a peer only knows its files by the shared form that search and browse list, like "1:song.mp3". Type names should match regardless of case. A wrong type should get an answer that lists the valid types. A get with a bare name should be refused with a message that shows the expected form.

Right now ControlCommands::search takes the "type" field, or FileTypes::AllFileTypes when the field is absent. It checks that string with an exact contains() against FileTypes::fillFileTypes(). So "audio" is rejected if the list spells it differently, and the error only echoes the first 64 characters of what was asked. I want to find the entry in the list by a case-insensitive compare and pass the list's own spelling on to submitSearch. That way the search layer never sees a casing it does not expect. Normalising the request string myself would be guesswork. Using the canonical entry avoids that. On a miss, the failure message appends the list joined with commas so the caller can correct itself.

In get, the current checks cover only a non-empty name and a plausible address. A bare file name reaches DownloadWatch and can only fail later at the peer, which is a much harder failure to make sense of. Search and browse list shared names as digits, a colon, then the name. A regular expression anchored at the start, requiring one to nine digits, a colon, and at least one character, rejects the mistake early. I keep it static so it compiles once. The message gives "1:song.mp3" as an example.

For this to be usable, results need to hand back the exact shared name. The result stream and the JSON size formatting change alongside this, and the daemon test moves to taking the shared name from a browse row and getting with it. A test should pin down that a mixed-case type succeeds, that an unknown type's error lists the types, and that a bare name given to get fails with the new message.